The margin test that checks each late SDO answer completes at most one later call mixes two clocks. It times each request from when the bus carried it, but each answer from when the library's receive callback saw it. On a loaded machine the library can hand a request over well before the bus shows it. The margin then looks shorter than the library experienced it, and an answer the library may rightly have treated as late is judged on time. Requests should be timed from the library's own hand-over, and the failure dump should show both moments for each request.

Today the test builds `arrived` from the library's receive callback, keeping only frames with id 0x580 plus the joint. For answers that went out after the close and never reached the library, it falls back to the bus time. `lateness(k)` is then `arrived[k] - requests[k].at`, where `requests[k].at` is the bus log's time for the request. So the end of the interval is library time and the start is bus time. If the library handed the request to the adapter some milliseconds before the bus recorded it, the measured lateness is too small. `beyond(k, 1)` can then call an answer on time that the library, counting from its own hand-over, could already have given up on. That makes the check unsound in exactly the direction that hides a bug.

I want the start of the interval measured on the library's side too, so I'll also hook the send callback. The receive-only helper becomes a class that records both. In `onSent` it keeps frames addressed to 0x600 plus the joint, skips abort frames, and stores the time with `data[4]`, the value the request writes. The comment says the send callback fires only for hand-overs that succeeded, so a request whose hand-over failed may have no entry. I keep one mutex over both vectors, and the destructor clears both callbacks. `onSent` needs `kAbort`, so I move `kConfirmation` and `kAbort` up beside the other constants.

I don't simply replace the bus time with the hand-over time. A request can reach the wire before the send callback records its moment, since the callback might run after the adapter accepted the frame. So I take the earlier of the two. The point is that no answer the library may have found late gets judged as on time. A wrong guess toward "too early" only makes the check stricter, which is acceptable here.

Matching hand-overs to bus requests works because both are in order. I walk `requests` with a second index `s` into `sent`. When `sent[s].value` equals `requests[k].frame.data[4]`, I take the min and advance `s`. Otherwise the request keeps its bus time and `s` stays put, which covers a failed hand-over that never entered `sent`. The value byte names a call among any `kTagCycle` calls in a row, so a skipped entry shouldn't let a later request match the wrong hand-over. Whether the bus log's `requests` also leave out abort frames the library sends still needs a look. If aborts are in `requests`, the in-order match would simply not advance for them, which is harmless.

Downstream, `lateness` uses `askedAt[k]`, and the printout of requests beyond one margin shows `askedAt`. The full dump on failure should print both moments for each request, when it was asked and when it was on the bus, next to the answer's bus time and library time. That way a reader can see how far the machine's load pulled the two clocks apart. The header comment changes to say that both the hand-over and the arrival come from the library's callbacks, and why.

What this should pin down: the existing assertions keep their form, namely that requests and answers pair up one to one, that the stalls all happen, and that `carried` is greater than 0 so the long calls still succeed on their own answers. Only the start of each margin moves, never later than the bus time. A stall placed by `kStallLead` and `kStallLength` should still yield answers judged beyond the margin, and the check that each such answer completes at most one later call now runs on intervals measured in the library's own terms.